Several test files each define their own helpers for hand-built archive bytes: little-endian 16- and 32-bit numbers, and short strings written as a length byte followed by their characters. The copies drift apart and clash by name. One shared definition should serve every test.

Right now one test file defines U16, U32 and Str inline. Another has its own U32 in an anonymous namespace that writes four bytes directly. A third defines a U32 taking a DWORD and an Str with the same length-plus-text layout. They encode the same things, but a test that includes two of these places risks a redefinition, and a later fix to one copy would miss the others. The shared support header that already holds Bytes, operator+ and StoreBytes is the natural home. I'll put U16, U32 and Str there as inline functions, building U32 out of two U16 halves, and delete the local copies.

Edge cases: the DWORD-parameter caller should convert to uint32_t without trouble. Str stores strlen in a single byte, so it only covers short strings, and the comment should say so. Each former user probably needs a check that it includes the header and no longer carries a shadowing copy. A test should pin down that U32 writes the low byte first and that Str begins with its length byte.